The functional-group classifiers keep asking "is the heaviest neighbour type of this atom element Z, with exactly N members?" by calling heaviest_element and heaviest_size side by side. The pair is repeated across the carbon rules (h3, c6, c7, c10, c11, c12, c14) and in the oxygen rule o3. Because it is spelled out each time, the code is hard to scan, and a slip in one half of a pair is easy to miss. I want that question asked in a single step wherever it occurs, with the same results as today. The long lines in these files should also be wrapped cleanly.

Many rule checks in this file, and a few in nearby classifier files, end with the same conjunction: heaviest_element(r, x) == Z && heaviest_size(r, x) == N. The first half reads the element of the last type slot, index type_count. The second reads that slot's size. The pattern turns up in h3's carboxylic branch, in the applies predicates for c6, c7, c10, c11, c12 and c14, twice inside c10 body for nitrophenyl and ph-noh, and in o3's thioester test. The classification itself is right. The problem is that every site carries the same two-call boilerplate, the lines run long, and the element/count pair is easy to get out of step when someone edits only one half.

I plan to add a small inline helper next to heaviest_element and heaviest_size in the header, taking records, atom, element and count and returning the same conjunction. Keeping it in the header as an inline function means the evaluation is exactly what it is now. The && still short-circuits in the same order, so heaviest_size is reached only when the element matches, and the helper adds no cost. I considered making heaviest_element return a pair, or folding the whole thing into a general "type k is element z with n members" helper. The code does have type_element/type_size checks on other slots, c15's h3s and h2cs for example. But those compare several slots at once, and a general helper would not shorten them much. The heaviest-type question is the one that recurs, so a narrow name reads best at the call sites.

There are places I will deliberately leave alone. c7_open_nitrogen only tests heaviest_element(…) == O for three neighbours and never checks a size, so the new helper does not apply there. I will only rewrap that line. c14's loop over type_element values from 1 up to (but not including) type_count also stays as it is. The same goes for o3's t1/c1/t2/c2 comparisons, since they work on locals that were already pulled out. The c10 k==2 branch currently wraps the conjunction in parentheses before the ternary. The helper call makes those parentheses unnecessary without changing precedence.

One edge case deserves a look: an atom with zero types. In that case heaviest_element indexes slot type_count, which would be 0. The helper calls the same functions in the same order, so whatever happens at that index today still happens. I am not adding a guard, because adding one would change behaviour.

Beyond the substitutions, I will tidy the formatting in the same pass. That covers c15's long h3s/h2cs expressions, the fails("n-C-(x/y/z)") line in c14, and similar long write_listing_line calls and an if-with-initializer in other files, all reflowed to the column limit. These are purely layout changes. In the extend_h file I will also refresh the header comment about where the URATIO line ends up, and drop an include that no longer seems needed. Whether cell.hpp is truly unused there still needs a check against the build.

For tests, the important thing is that the classification output stays identical. I want a structure set that hits carboxylic, phenol, nitrophenyl, aminophenyl, ph-noh, thioester and the c6/c7/c10/c11/c12/c14 rules to produce exactly the same functional-group names and listing lines as before. A direct unit test of the helper should cover three cases: the heaviest type matches both element and count, it matches the element but not the count, and it has a different element.